The loop that writes all of a buffer, retries EINTR and stops on failure is written out by hand in several places: the WSD identity file, the pidfile and the log file. The copies differ slightly in how they treat failures. They should share one behaviour, so a fix to it reaches every caller.

In LoadOrCreateIdentity the new UUID goes to kIdentityPath through its own loop. It retries on EINTR, records errno on a negative return, and records EIO on a zero-byte write. The same idea appears in WritePidFile and Logger::Log, each with its own variation. I'll move that loop into a core/WriteAll.h helper that returns a bool and have all three call it. Here the body becomes: if error is still 0 and WriteAll fails, take errno. The close handling and the reporting that follows stay as they are.

One edge needs care. The old code turned a zero-length write into EIO itself. Now error comes from errno, so the helper must set errno (probably EIO) when write returns 0. Otherwise error could stay 0 and a short file would be kept as the identity. A test should pin down that a full write leaves the file holding exactly uuidString_, and that a failed or short write ends up as a nonzero error.